Any file name the file system accepts (up to 255 bytes) should be writable through a file channel. Today, opening a name near that limit for writing probably fails, because the hidden sibling the engine writes first adds bytes to the name and runs past the limit. Names the file system itself would take are refused for no visible reason. Two long names that differ only in their last bytes must still be writable at the same time. A name over 255 bytes should still be refused and leave nothing behind.

Writes go through a hidden sibling built by ReplacingFile::SiblingName. It puts a '.' before the base name and appends kSiblingSuffix, ".quorral-new". That adds 13 bytes, so any base name longer than 242 bytes gets a sibling over the 255-byte entry limit. Opening such a file for writing probably fails at the sibling, even though the final name is legal.

My fix keeps the sibling within 255 bytes. A name that already fits stays as it is. A longer one keeps its first bytes, then a '~' and a 16-digit hex FNV-1a digest of the whole base name. Cutting the name alone would make two names that share their first couple of hundred bytes map to one sibling, and two writers would then clobber each other; the digest keeps them apart. Writing in place without a sibling would lose the replace-on-close behaviour, so I keep the sibling. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. The comment on SiblingName in the header needs to say the sibling never exceeds a name the file system takes.

The desktop test should cover the boundary: 242 bytes (sibling exactly 255), 243 (the first that needs shortening), and 255. Each must read back "x\r\n" and leave only the target in the folder. It should also open two 255-byte names differing only in their extension at once, and check that a 256-byte name returns 0 and leaves no entry. The card test mirrors this and also checks the "can't write to file" message.